The new `--mts=bulk` method, which writes every key's pitch into a bulk tuning dump, is still judged as if it tuned by pitch bend. Reach reports and the limit on how far a tuning may shift are therefore wrong for it. Bulk dumps should get the same limits as per-key tuning (`--mts=keys`), since both retune keys directly.

Right now `out_of_reach` returns nothing at all when `method.mts` is set. When `method.mts_keys` is set, it uses no bend and takes its ceiling from `kHighestFrequency` over `kFractionSteps`. Otherwise it allows `100 * bend_range` cents either side, and the top is the highest key plus the bend headroom. `max_offset` returns `100 * (kKeys - 1)` only for `mts_keys`. A bulk dump also places each key at an arbitrary pitch and uses no bends. Yet with only `mts_bulk` set, both functions fall through to the bend path. That gives a bend-sized floor and ceiling, and an offset limit of the bend range.

I could add `|| method.mts_bulk` at each spot. Instead I'll ask the `Method` a single question, `tunes_keys()`, which is probably `mts_keys || mts_bulk`. That way any later key-tuning form is covered in one place. Other checks of `mts_keys` elsewhere still need a look to see whether they mean the same thing. Keys beyond the dump's range are clamped and reported separately, so the reach ceiling should match the per-key one. A test should pin down that, for one tuning, `--mts=bulk` and `--mts=keys` give the same reach and the same `max_offset`, and that both differ from the bend method.